At start-up the program prepares the widget credential by itself. If no keyring exists yet, this makes the keyring pop up a dialog asking for a new password that nobody requested and nobody explained. Start-up should not create a keyring. A keyring should be made only when the user asks, through the widget switch or a repair, where the page can first explain why.

Today PrepareWidgetCredential takes no arguments and calls deps_.sync->Ensure with the store and the backend config path. It does this the same way whether the user toggled the widget or PrepareWidgetCredentialInBackground fired it on a detached thread at start-up. Ensure cannot tell these two callers apart, so at start-up it may create a keyring and trigger an unexplained password prompt. My fix is to tell Ensure who is asking. I pass a ConfigSynchronizer::Asker through to it: the background path passes kProgram, and the header defaults the parameter to kUser so the switch and repair callers keep their behaviour without edits. The alternative is to skip preparation entirely at start-up, but that would lose the case where a keyring exists and only needs unlocking. The result still goes to SetWidgetCredentialResult, and a success still leads to ListenOnceReady.

The synchronizer itself has to honour kProgram by not creating a keyring; that code is elsewhere and I still need to check it. Unlocking a locked keyring can still prompt. That is why the desktop test now builds a locked login keyring and checks that the local service starts without waiting for an unanswered unlock dialog.